Study screens such as TCertifica and the university and vocational forms reach straight into the hub's search screen for their search key. The teacher screen likewise reaches into the hub and into the study screens to open a study. These cross-area dependencies should go, so each area stands on its own, with the same behaviour as now.

Today TCertifica wires onKeyDown to TBuscar::Tecla and includes "hub/buscar.h". TForm1, TForm3, TForm8 and TFIniPro do the same. Tprofe goes further. It includes the hub's principal and search headers and the university and vocational headers. To open a study it finds the right form, searches the search index, shows the form and brings it to front. It also reads Tform0's DesdeAsistente flag. So every screen is bound to the hub's concrete types.

I want these calls to go through one small header, "enganches.h", and leave TCertifica otherwise alone. Its onKeyDown will call a free TeclaBuscar(*this, k, s) that forwards the key much as TBuscar::Tecla did. Keeping the lambda's shape means Shift handling and the key reference don't change. Tprofe's AbrirEstudio should shrink to mapping its Clase onto a neutral study kind and handing off the opening. It still returns false for Clase::Ninguna. A test should confirm the search key still opens search from TCertifica, and that a missing study still makes AbrirEstudio return false.